Command-line messages show file paths and file error messages inconsistently. Some commands make control characters in a path or error text visible, while others print them raw. Affected places include the batch run's row and column locations, its "berechnet und nach … geschrieben" line, the squad and history load errors and the history PDF line. A file name containing a newline or similar character can then break or spoof the output. Every command should render paths and file errors the same way, with control characters made visible.

In the batch command, `Place` builds "…, Zeile N" from `SystemError::NativeAbsolutePath(input)` without passing it through `VisibleText`. The success line in `Run` does the same with `request.output`. Only the `NoDataRows` failure wraps the path in `VisibleText`. The other commands have the same patchwork. Squad and history print `error->message()` raw. History prints the PDF path raw. The record-file commands wrap both. The cause is that each call site repeats the two-step composition by hand, so some sites forget the second step.

Adding `VisibleText` at the missing spots would fix today's gaps, but the next call site would drift again. I would rather put two shared helpers next to `OptionText` and `ExistingOutputText`. `PathText(path)` gives the native absolute path made visible, and `FileErrorText(error)` gives the error message made visible. Every command, plus `OutputErrorText` and the PDF writer, then uses them. This file can drop its `data/SystemError.h` include once nothing here calls `NativeAbsolutePath` directly. It probably already includes the command-line header that will declare the helpers, but I need to check. `Place` keeps appending the column header from `TakeOverHeaderTexts()` unchanged, since those are fixed texts. Tests should use an input and output path containing a control character. They should check that a row-level error location and the success line render it visibly, the same way the no-data-rows message already does. A squad or history load failure should also escape its message.